Controller 0 is Bank Select, and many hosts send it when playback starts. Today a fresh instance treats every parameter as already learned to controller 0, so pressing play can flip MidiAccentFlag with no learning done. A new instance should have no bindings at all. Songs saved under the old behaviour, whose tables are all zeros, must restore as "nothing bound", while real learned bindings, controller 0 included, survive. The preset field should also show a trailing "*" while the sound differs from the loaded or saved preset, and clear it when the sound matches again.

Right now `mParamCC` is value-initialised with `= {}`, so every entry is 0 and `BoundController` reports 0 for all parameters. When controller 0 arrives, routing sends it to the highest parameter that holds it, which is MidiAccentFlag. The existing test even says so: it expects controller 0 to set that parameter to 1.0 and tell the host. A Bank Select at transport start therefore changes the sound. The header comment says "Every entry starts at 0", which is what the initializer does. I want every entry to start at -1. An array of atomics can't be brace-filled with -1 in a simple way, so I'll drop the initializer and store -1 into each entry at the top of the constructor, before `InitParameters`, and note on the member that the constructor fills it.

The harder part is compatibility. Saved songs carry the old all-zero tables, and `RestoreControllerTable` would faithfully bind controller 0 again. I could version the saved table, but the table's own shape already tells me what I need. Learning binds one parameter to a controller and removes that controller from every other parameter. So a table that was ever learned into cannot have all its routable entries at 0: either some entry is non-zero, or controller 0 was learned and the others were moved to -1. If every routable entry is 0, I'll restore it as all -1. Only the routable span counts, and `n > 0` guards the empty case. A table that binds controller 0 to, say, Decay keeps it. The old rule for several parameters on controller 0 stays for mixed tables, and the doc comment has to describe both cases.

Several tests assumed the old default and need explicit bindings. In the clear-mode test, Decay must be bound to 12 before I check that it is untouched. The data-byte test needs controller 0 bound to MidiAccentFlag first, and afterwards Decay should stay -1. The renamed first test should check three things. A fresh instance moves nothing and sends no host event on controller 0, yet the queue is still drained. An all-zero table restores as unbound. A learned controller-0 table drives Decay and leaves MidiAccentFlag at 0.

For the modified marker, the preset menu will compare the current normalised values of its compared parameters with a snapshot taken at load or save. `loadProgram` covers every load path (menu, step, command line), so it will name the file in the field with the values as they are now, and `SavePresetFile` will do the same after a successful atomic write. `OnIdle` refreshes the mark on each editor tick. Commands that draw without a timer get a public `UpdatePresetModified` to call.

Lifetime is the risk here. `mPresetMenu` is owned by the editor, and a host or test can attach another editor, which deletes ours. The menu will call `ForgetPresetMenu` as it goes, and that only clears the pointer if it still points at that menu. Both update paths take the instrument mutex and return early when there is no menu. The base class deletes the editor after the instrument is destroyed, so the destructor can no longer be defaulted: it must tell the menu to forget the instrument. Tests should pin down four things: the "*" appears after a change, it clears when the value returns, it clears after a save, and replacing the editor leaves nothing dangling.